In the simulated UAC device, the four calls that feed IN data to the endpoints (PostStatus, StallStatus, FloodStatus and PostBulkIn) each repeat the same lock, mutate, then notify-the-bus sequence. The copies can drift apart, for example one of them calling the listener while still holding the mutex. I want that rule written down in one place so every IN-data change follows it the same way. A future change to how the bus gets notified should then be a single edit, and behaviour must not change at all.

Today each of PostStatus, StallStatus, FloodStatus and PostBulkIn has its own copy of the same block. It takes a lock_guard on the recursive m_mutex, changes one piece of state (pushes a message or nullopt onto m_status, sets m_statusFlood, or pushes onto m_bulkIn), and copies m_inDataListener while still under the lock. After the scope ends, it calls that copy if it is set. Calling the listener outside the lock matters, probably because the bus side may turn around and poll the device, and it should not do that while the device is holding its own mutex.

I'll add a private member, ChangeInData, that takes a const std::function<void()>& describing the change. It runs that change under the lock, grabs the listener, and calls it after unlocking. Each public method becomes a one-line lambda capturing by reference. Capture by reference is fine because the call is synchronous, and moving from the by-value parameter inside the lambda still moves into the container. I'm not making a template because a std::function keeps the definition in the .cpp, and the cost doesn't matter in a simulator. The declaration goes in the header next to the other private helpers.

Ordering and the lock have to stay exactly as they are. The mutation and the listener copy both happen under the guard, the call happens outside, and nothing is called when no listener is set. Existing tests should pin this down: posting status or bulk data still wakes the listener once per call, stall and flood still reach the endpoint, and a listener that re-enters the device does not deadlock.